The settings appliers for light and octree channels currently assume a concrete DX8 channel class and static_cast to it. A channel of the wrong type gets undefined behaviour instead of a clear error. The appliers should work through interfaces and fail cleanly when a channel lacks the capability.

Right now ApplyOctTreeSettings static_casts the channel to Tvc_DX8_OctTree and calls SetUseCulling and the per-object setup on it. ApplyLightSettings does the same with Tvc_DX8_Light. This ties the appliers to one implementation, and a mismatched channel is silently misread. Culling already lives on Tav_OctTreeInterface, but the tint and opacity setup has no interface. So I am giving Tvc_DX8_OctTree a third base, Tav_ShadowSceneSetupInterface, next to the two it already has. The appliers then look up each capability with RequireInterface, which probably reports a named failure.

I could put the setup calls on Tav_OctTreeInterface itself. But that would force every octree implementation to expose shadow-scene setup. A separate setup interface keeps them apart, and the light side gets the same split with Tav_LightSetupInterface. Tvc_DX8_OctTree still has to implement the new interface's methods and advertise it through whatever lookup RequireInterface uses. That part still needs a look.

A test should check two things. First, a DX8 octree channel still takes culling and object tint and opacity. Second, a channel without these interfaces gets a clean failure that names "shadow scene settings", not a crash.